Imported centre-referenced drill records mark a left-eye hole at X = 0 as temporal, but the conversions call it nasal. A left eye exported as the right's mirror therefore reads back with a wrong letter and out of order. Both sides should agree.

In applyRecord, for ReferenceCenter, the letter comes from mod_ConvertDrillPoints::ImportedNasalOrTemporal. That rule differs from NasalOrTemporal in one case only: a left-eye hole at X = 0. The import rule gives "T" there, while the conversion rule gives "N". The two agree at every other X. So when a left eye with no rows of its own goes out as the right's mirror, its centre-line hole is written as nasal but read back as temporal. That changes its letter and, probably, its place among the rows. The box-edge record for the same hole also says nasal, so the import rule is the odd one out. I will call NasalOrTemporal directly, passing eye 1 for Left and 0 for Right. I won't patch the import rule, because two rules that must stay in step will drift again.

ImportedNasalOrTemporal and its declaration then have no callers and can go. The rules test collapses to one expected letter per case, with left X = 0 expecting "N". EqualCountsMakeCombinedRows has to expect "N" for its left row. A new test should pin down the round trip: export right-eye holes at .00, 20 and -20, so the left eye is their mirror. Importing the right and left records together should give back the same left records, with letters RN, RN, RT, LN, LN, LT.